When the context has no open queue, several code paths each build their own ad hoc "no queue is open" error. Callers therefore cannot recognise that condition by comparing against one known error. The milter scan path should report it through a single shared error value, consistent with the rest of the codebase.

In MilterScan, after a milter answer asks for header or body changes, I fetch the queue from the context values. If it is missing, I return a freshly built commerr::New("no queue is open"). The same literal is also built in the outgoing-rules response creation. Another module defines its own file-local ErrNoQueue with the identical text. Each of these is a distinct error object, so anything upstream that wants to test for "no open queue" can only match on the message string. Nearby code is already moving toward shared sentinels, such as sql::ErrBadPrefix and ErrSettingsDbNotOpen.

I will return osteltypes::ErrNoOpenQueue and include libs/osteltypes/errors.h. That header probably also needs to define the sentinel if it does not already. I prefer one shared value over keeping another local constant, because a local constant would not be comparable across modules. The other sites switch to the same sentinel, and the local ErrNoQueue goes away. I also put the util includes back in alphabetical order. A test should pin down that MilterScan, given no queue in the context, returns an error equal to ErrNoOpenQueue.